When memory runs out while the merge is reading the database and the input file, the merge can hang for good instead of stopping. The second reading thread is left waiting and is never released. What is wanted is for the merge to stop cleanly and tell the user "Not enough memory to merge in.txt into Call3.txt.", and to leave the existing backup untouched. It should also keep working when no second thread can be started at all. A stuck program with no message is worse than a failed merge the user can understand.

In readBothFiles the input file is read on a second thread started with std::async. After reading its bytes, that thread blocks on a promise of an InputPlan, which the main thread fills in once it has looked at the database text. The promise is declared before the future. If anything between the two throws, such as a bad_alloc while the database's bytes are copied or read, the future is destroyed first. Its destructor joins the thread, and the thread is still waiting in plan.get() on a promise that has not yet been destroyed. Nothing ever breaks that wait, so the merge hangs. The fix is to declare the future first and the promise after it. Then the promise is destroyed first during unwinding, the thread gets a broken-promise error and ends, and the join returns.

There is a related failure. std::async itself can throw std::system_error when no thread is available. I'll catch that and fall back to reading the input after the database, on the same thread. To do that I'll pull the reading step into a readInput lambda that both paths share, and check inputRead.valid() before calling get(). The merge's two call ranges in compareFiles need the same fallback. The main handling of bad_alloc probably lives in the existing dialog code, and I still need to confirm that it yields CheckFailed and the expected message.

The test has to exhaust memory for real without harming the test process, so it forks. It writes a database of about 96 MiB of comment lines, so that only reading costs memory. The child sets RLIMIT_AS to its current size plus 48 MiB, sets an alarm so a hang shows up as a signal, and exits 0 only if onMerge returns CheckFailed with exactly that one message. The parent then checks that Call3.bak is still "old backup". Sanitizer builds skip the test, because the sanitizers reserve address space up front.